Every benchmark program carries its own copy of the same main(): set QT_QPA_PLATFORM to offscreen if unset, construct a QGuiApplication, run Google Benchmark. The copies can drift from each other and from how the app starts Qt. I want Qt started for benchmarks from one shared place, and still headless by default.

Today this benchmark file ends with a main() that calls setenv("QT_QPA_PLATFORM", "offscreen", 1) when the variable is absent. It then constructs a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Two other benchmark files hold the same block, and App has its own startup logic that checks DISPLAY and WAYLAND_DISPLAY. I am moving App onto a shared start_qt helper that returns the application and an optional display error. So the benchmarks should stop owning their startup and get a single entry point, which the build probably has to link in for each benchmark target.

I drop main() and the now-unused QGuiApplication include here. I leave <cstdlib> in place until I check whether anything else in the file still uses it. The benchmarks go offscreen whenever QT_QPA_PLATFORM is unset, even with a display present. The shared entry point should keep that behaviour rather than take App's display-based fallback. Otherwise results would depend on the machine. The check afterwards is that every benchmark target still links and runs headless, with fonts and images working as before.